When saving a registration, the app first looks for a likely duplicate. If that lookup fails, the error is shown, but the save then goes on as though there were no duplicate. The new record can be stored without the check it was meant to pass. A failed lookup should stop the save. When adding a new registration, the operator should also see that adding failed, the same way other add failures are reported.

Today findLikelyDuplicate returns std::nullopt in three cases: when the lookup statement is empty, when nothing matches, and when openReported fails. confirmUnlessDuplicate only sees the empty optional, treats it as "no duplicate" and returns true. So AddPage::saveNewRegistration and EditWindow::saveEditRecord both go ahead and insert or update after a query error. The cause is the lost signal. The bool result can't tell "no duplicate" apart from "couldn't tell", and the caller can't tell "operator said 否" apart from "lookup broke" either.

I'll add an optional `bool* failed` out-parameter to findLikelyDuplicate, defaulted to nullptr so any other callers keep compiling. It is set only when openReported fails. An empty SQL statement still returns nullopt without setting it, since that means there is nothing to compare, not an error. confirmUnlessDuplicate becomes a three-way result: Store, Keep or LookupFailed. Callers can then react differently. Returning false on failure would have blocked the save but left AddPage unable to say why. In AddPage, LookupFailed additionally calls state.showResult("添加新数据失败"), and both callers abort on anything other than Store. The edit path just returns, because openReported has already shown the error.

A test should pin down four cases. With no matching row, the result is Store. With a match and 是, it is Store; with a match and 否, it is Keep. With a failing lookup, it is LookupFailed, no insert or update runs, and AddPage shows its failure result. An empty lookup statement should still give Store.